The grid only knows one rectangular selection. The mouse options for disjunct row, column and cell selection exist, but Ctrl-clicking rows, columns or cells does not build a set of separate picks. Selection queries, copied text and painting all follow the rectangle alone. There is also no way to flag rows as edited and show a marker for them, and no helper to merge runs of equal cells or join two columns. I want non-contiguous selections that survive row inserts, removals, hiding and sorting, plus marked modified rows and simple merging, so that applications can rely on them.

Today selection means only `Selection()`, the rectangle. `IsSelected` checks `GridRectContains` against it. `SelectedText` walks the rectangle's rows. `RowSelect` reports whether a row lies between the rectangle's top and bottom, and it throws for a row outside the range that includes hidden rows. `SelectRows` and `SelectCols` just set a new rectangle. The `DisjunctRowSelect`, `DisjunctColSelect` and `DisjunctCellSelect` mouse actions are probably read in places, but nothing stores per-row or per-cell state, so they cannot do anything. That missing state is the root cause. I move these selection routines into a selection source file of their own, next to the new state, instead of leaving them in the rows code.

I add flag vectors for rows and columns. Beside the row flags I keep an ordered list, so `SelectedRow(Index)` can return rows in the order they were picked and -1 past the end. I also keep a list of selected cells and a vector of modified rows. I could use a set of row numbers instead, but flags indexed by row are cheap to test while painting and easy to shift when rows move. The flags grow on demand, so a freshly sized grid needs no bookkeeping. Row flags are indexed by displayed row, or by real row when `RowSelectPersistent` is set. `RowSelectIndex` hides that choice from callers such as `IsSelected` and `SelectedText`.

The hard part is keeping those lists in step with the rows. There are four hooks: `RowListsInserted`, `RowListsRemoved`, `RowListsMoved` and `RowListsSwapped`, plus `ColListsMoved` for columns. The Real argument of the insert and remove hooks separates rows that come or go for good from rows that are only shown or hidden.
- `InsertRows` signals a real insert at the clamped index, and `DoInsertRows` a displayed one.
- `DoRemoveRows` with `UpdateHidden` signals the real removal first, while the hidden rows' places still describe the current rows, and then the displayed one.
- `DoRemoveRowList` walks its rows backwards, so earlier indexes are not shifted under later ones.
- Sort swaps and `SwapRows` call the swap hook.

The mouse path needs care.
- A plain press on a normal cell clears the cell list when disjunct cell selection is on.
- Shift with disjunct row selection extends from the old selection's left and top corner to the pressed cell. This does not apply when the press lands in column 0 under `HotmailRowSelect`.
- Everything else goes through `DisjunctPress`, with release and key steps to match.

Toggling a check box by mouse or key calls `MarkRowModifiedByToggle`, which marks the row only when ShowModified is on. Painting calls `ApplyDisjunctSelection` whenever it draws the selection, but not when printing. Cells in column 0 get the modified bar. `TShowModified::Assign` copies everything except `OnChange`, so assigning settings never steals the grid's repaint hook.

With disjunct row selection on, `SelectedText` now emits only the flagged rows, in grid order. `IsSelected` first rejects rows and columns past the grid. It then consults the cell list, the row flags or the column flags, in that order of precedence, before falling back to the rectangle. `FocusCell`, `GotoCell` and `SelectRange` are small inline conveniences. The `using` declaration keeps the base `FocusCell` overloads visible.

Tests should pin down these cases:
- Ctrl-clicking scattered rows, where `IsSelected`, `RowSelectCount` and `SelectedText` must agree.
- The flags following a sort, a swap, an insert above and a removal above, both with and without persistent selection, and across hiding and unhiding.
- `SetRowSelect` and `ColSelect` throwing outside range, including on a grid with no data rows.
- `SelectedRow` returning -1 past the end.
- `SelectRange` leaving the current cell at (ToCol, ToRow).
- Toggling a check box marking its real row modified only when ShowModified is enabled.
- `MergeCols` trimming the joined text and dropping the second column.